When an automatic save fails after a statement, zembrel_exec and zembrel_query still report success and leave only a note ("auto-save failed: ...") in the error slot. The statement's changes then exist only in memory. They are lost at close, or a later statement's save writes them into the file. A caller that checks return codes never notices, and running the statement again can apply it twice.

A failed save should make the call fail and leave the database as of its last successful save, so a retry applies the statement exactly once. The header should also state this behaviour plainly, along with the other points callers keep getting wrong.

Today `auto_save` returns nothing. It decides whether to save: not after BEGIN or ROLLBACK, always on the explicit-save outcome, and otherwise only outside a transaction. When `storage::save` fails, it writes "auto-save failed: " plus the storage error into `last_error` and the call carries on. So `zembrel_exec` returns 0 and `zembrel_query` hands back a result set. The header documents exactly this: a successful statement clears the slot, except that a failed save leaves the note while the call succeeds.

The trouble is what happens to the statement after that. Its changes stay in the engine's memory and in uncommitted pages. Closing never saves, so they vanish at close. If another statement saves successfully, they are quietly carried into the file. Either way, the caller was told "done" for something whose durability is a coin toss. Most callers only look at the return code, so the note goes unread. A caller who does read it and retries gets the statement applied twice.

My plan is to make a failed save undo the statement and fail the call. `auto_save` will return a bool. On a failed save it calls `db->engine.reset_to_last_commit()`, sets the same "auto-save failed: " message, and returns false. `zembrel_exec` maps that to 1. `zembrel_query` returns NULL for any non-Rows outcome whose save fails. Rows outcomes still skip the save as before.

Keeping the success-plus-note contract and only documenting it better is not enough, because the in-memory state stays inconsistent with the file. Retrying the save inside the call does not solve it either: a full disk or a size limit will not clear by itself. Rolling back to the last commit gives a simple rule: the database is as of its last successful save. If the reset itself fails, the memory is still dropped and the catalog marked stale, so the next statement reads both from the file. That keeps the rule true even then.

There is one trap in this. `Pager::commit` currently returns `checkpoint()`'s status once the log passes the threshold. A checkpoint failure would then look like a save failure, and I would undo work that is already durable in the log. So commit must report failure only when the commit itself did not become durable. A failed checkpoint leaves the log whole and is tried again after the next commit. The declaration's comment in the pager header should say so.

The main edge case is COMMIT. When its save fails, the whole transaction is undone, not just the last statement, and the header has to spell that out. BEGIN and ROLLBACK never save, so they cannot hit this path.

While rewriting the conventions in the header, I also want to fix the other points callers misread:
- A handle has no lock, so sharing one across threads means serialising every call, including `zembrel_errmsg`.
- `zembrel_open`'s NULL carries no reason, because there is no handle whose slot could hold one.
- `zembrel_exec` and `zembrel_query` run only the first statement, whether or not a ';' follows, and never read the rest.
- SQL NULL cells read as the text "NULL", which cannot be told apart from a TEXT value 'NULL'.
- A short note on linking through pkg-config or the CMake target zembrel::zembrel.

The existing `test_auto_save_failure` asserts the old contract: exec returns 0 and the note sits in the slot. It has to go, since it would now fail. A replacement should pin down the new contract:
- Under a file-size limit, `zembrel_exec` returns 1 and `zembrel_errmsg` starts with "auto-save failed: ".
- `zembrel_query` of an INSERT returns NULL.
- Once the limit is lifted, the inserted row is absent, and a retry inserts it exactly once.
- A failing checkpoint does not turn a durable commit into an error.